The main window has Edit and List tabs, but there is nothing on them. A learner cannot correct a word's meanings, prefix, root, suffix, memory help or example. They cannot tick the four user lists for the current word. They also cannot see the current set as a list. That makes it impossible to fix bad dictionary data or curate personal lists.

Wanted: an Edit tab bound to the current word, where typing marks the word as changed and moving to another word saves it, and cancel drops the edit. Plain navigation and ticking the list boxes must not mark the word as changed. The morpheme label should reveal the phonetic and changed fields, which are normally hidden. The user-list boxes should carry the user's list names.

The List tab should show the set as a grid. It needs row numbers, level-coloured rows and title sorting that toggles direction on a second click, while the number column stays fixed.

Today the main form header declares tab pages and builder methods for the configuration, root and export tabs, but nothing for editing or listing. The only data-bound controls available are memos, texts, radio groups and grids. There is no bound one-line edit or check box, so I need to add `TDBEdit` and `TDBCheckBox` classes next to the existing bound controls and forward-declare them here. Then I declare the widgets: ten edits for the prefix, root and suffix pairs, meanings, memory help and phonetic symbol. I also need the `IsChanged` text, an example memo, four user-list boxes, `WordList_DBGrid` and `MorphemeList_Lab`.

Only typing should flag the record as changed. So the edit control emits `edited`, and I route that, plus the existing `MemoryHelp_DBMemo` `edited` signal, into a single `DoOnFieldChange`. Ticking a user-list box still writes its own field, but it never calls that slot, so `IsChanged` stays untouched.

User list names now belong to the form itself. `setUserListNames` stores them in the settings, relabels the four boxes and forwards the names to the selection dialog if one exists. The existing call in `SelectWords_BtnClick` moves over to it.

The morpheme label click goes through `detailEvent` and calls `MorphemeList_LabClick`, which shows the phonetic and changed fields. For the grid colouring I add a private `listRowColour(int row)`. It keeps all the level-colour logic in one place rather than scattering it through the grid model. The builders run from `buildTabs` after the export tab. The new grid and example memo also get the look menu.

Tests should pin down a few behaviours:
- Typing puts the dataset into Edit, and moving to the next word stores the value with `IsChanged` set to 1.
- Plain navigation and user-list clicks leave the changed count alone.
- Cancel returns to Browse and restores the field.
- The morpheme click reveals the hidden fields.
- The grid has numbered rows that stay numbered after a sort.
- A second click on the title column reverses the sort.
- Clicking the number column does not reorder the rows.
- The level colour is applied to the word cells but not to the number column.